When a PPD declares hardware margins, the raster's cupsHeight is shorter than the paper. The stream checker still sizes every page to the full paper height and turns long-edge back sides within that height, so reconstructed back pages come out shifted. Pages should be sized to the real raster height, which the user can also state, and back sides should be turned within it.

Today page_images() makes each image max(job.paper_height, p.lines_sent) lines high. The long-edge back-side turn then works over that whole height. The filter turned those sides within cupsHeight, so with hardware margins the turned content lands offset by the margin difference. I can't read cupsHeight from the stream itself. But the blank page that completes an odd two-sided job sends one blank command per raster line, so its blank_commands count is the first page's cupsHeight. I use that as the default when the job has such a page, otherwise paper_height. The caller can also pass an explicit height, and the CLI gets a --page-height option for it.

I also tighten the completing-page test. It now requires duplex, and the page must be second to last in stream order (stream_index + 2 == pages.size()) rather than whatever image ends up last. I share that test between the default-height lookup and the pop_back, so they can't drift apart. Lines past page_height still grow the image through the max with lines_sent. A test should run real CUPS with a PPD that has margins and check that reading-order images match the raster pages line for line.